Several platform layer gaps are hurting concurrent runs. A log record written in several pieces can have another run's lines land in the middle. A run that dies mid-line leaves a broken fragment. A crashed run leaves half-made copies in the store forever. A file that another run already removed is reported as a generic failure. The log folder can be reached through links, and running out of descriptors shows up only as "cannot open". Hang-ups end the process abruptly.

Runs sharing a log and store should stay tidy and report these causes precisely.

Today `appendLog` takes one buffer and writes it at the end in a single write. On Windows that happens under a one-byte lock far past any log's end, taken and dropped per call. So turns are taken call by call. When a record goes out in more than one call, another run can slip its line in between the pieces. Nothing cleans up after a run that dies partway through a line, either: the next run's record simply continues the fragment. I want `appendLog` to know whether a record continues, so I'm adding an `int more` argument. The first piece takes the lock and the last piece releases it.

On POSIX the handle needs per-record state: whether a record is open, whether a piece fell short, and the offset where the record began. That way a record that cannot be written whole is cut back to its start. Before a record goes in, a trailing partial line left by a dead run gets removed. Windows keeps the equivalent as file-level statics, and its existing give-up after about five seconds of waiting still applies. A failed piece has to end the record so the lock is never left held. The comment in `PlatformOps` has to say all this.

For `openLog` the causes are too coarse. A folder on the way that is a link, or not a folder at all, currently ends up as `LogCannotOpen`, and so does running out of descriptors. I'm adding `LogLinkOnWay` and `LogNoDescriptors`. Windows maps `ERROR_TOO_MANY_OPEN_FILES` to the latter. The documented rule also becomes stricter: the folder is reached from the root one folder at a time without following a link. A sticky folder counts only when it belongs to the running user or root.

`FileFailure` has nothing for "the name is gone". When two runs work the same tree, one removing a file the other is about to open is ordinary, and it shouldn't look like `FailureOther`. So I'm adding `FailureGone` at 7. POSIX maps `ENOENT` to it, and Windows maps `ERROR_FILE_NOT_FOUND`. On Windows, `deleteFile` also sets it when its in-hand open fails and the attributes lookup says the file is absent. Callers that sort failures into messages or counts probably need a look, so that "gone" is treated as benign.

Store copies need two things. First, the suffix on `createStored` names is currently described only as unique to the run and moment. I'll document it as the process id plus random digits, so a later sweep can tell whose copy a file is and whether its maker still runs. Second, a new `sweepStore` op removes the running user's half-made copies whose maker is no longer running, reports each name through a callback, and answers the count. I'm making it a nullable pointer rather than a no-op so the Windows table, which keeps no such mark, can leave it null, and callers must check for that. The `onInterrupt` comment also gains the POSIX hang-up, which has to be wired into the signal setup.

Every caller of `appendLog` must pass `more`, and both op tables must fill the new slot. Tests should cover:
- two processes writing multi-piece records, checking that no record is interleaved;
- a run killed mid-record, followed by a new run, checking that the fragment is gone;
- a forced short write, checking that the log is cut back to the record's start;
- `sweepStore` skipping copies of a live process or another user;
- opening a removed file, which should yield `FailureGone`;
- a symlinked log folder, which should give `LogLinkOnWay`;
- descriptor exhaustion, which should give `LogNoDescriptors`.